Cleaning up stale sockets in the pipe directory can throw and abort the whole sweep if the directory changes while it is being listed, for example when sockets are unlinked during the scan. A changing directory should not count as an error, and the sweep should return normally.

RemoveStale lists platform::PipeDir() with a range-for over std::filesystem::directory_iterator. Only the constructor takes the error_code. Each step of a range-for calls operator++, which throws filesystem_error when advancing fails. The loop itself unlinks matching sockets as it goes, and other processes may create or remove entries in the same folder. So a step that fails turns a best-effort cleanup into an exception thrown at the caller. Wrapping the loop in try/catch would still keep the paths already collected in removed, but I prefer to step the iterator by hand with increment(ec).

The loop will test !ec together with it != end. A failed construction then runs no iterations, as it does today, and a failed step ends the scan quietly. The sockets removed so far are still returned. The filter (ownPattern, lstat, S_ISSOCK, the owner check, refused, unlink) stays as it is, with it-> in place of entry. I will add a short comment so nobody turns it back into a range-for. A test should show that RemoveStale returns without throwing when the directory is missing, and still removes stale owned sockets while entries are unlinked during the scan.